The signature loader tests only build and pass on POSIX systems. They pull in unistd.h, switch directories with chdir, and assume that relative paths use forward slashes, that the program directory ends in "/", and that logged paths are exactly the string passed to the loader. On Windows these tests neither compile nor agree with what the loader actually writes. We want them to build and pass on Windows as well as on Linux, and to keep checking the same behaviour: file lists, the exact failure log lines, and resolution of relative paths against the program directory.

Today the fixture's Files() helper walks Dir() recursively and collects each file's path relative to Dir() using string(). Tests then compare the result with literal sets such as {"broken.gif"}. RelativePathsResolveInTheProgramDirectory calls chdir("/"), which is why unistd.h is included, and expects current_path() plus "/" to equal Dir(). The two failure tests expect the log line to be kTextureFailed or kGifFailed followed by the raw path. Each of these assumes POSIX: the native separator is "/", a chdir exists, and the logger writes the path unchanged.

The other test files in this change are moving to an infra/Platform.h layer. It provides ChangeDirectory, MakeDirectory, MayWriteIn and the like, so I will follow that here and not scatter #ifdef _WIN32 through the test. ChangeDirectory("/") returns a bool, so the assertion becomes ASSERT_TRUE. For the directory comparison, I will append platform::PathSeparator() to current_path() and not a literal "/", since Dir() probably ends in the native separator. That fixture-side behaviour still needs a check. I also need to confirm what "/" resolves to under ChangeDirectory on Windows, most likely the root of the current drive.

In Files(), generic_string() gives forward slashes on every platform, so the literal expected sets stay portable, nested entries included. I prefer that to normalising the expected sets per platform.

For the log lines, the loader probably rewrites the path before logging it on Windows, for example converting its separators or encoding. The preview tests make the same change, so a shared PathForLog(path) helper should be what the expectation composes. I will use it in both the texture and GIF cases so that the test tracks what the logger really emits and does not hard-code a transformation. PathForLog's definition, probably in a shared support header, needs a look to confirm where it lives and that this file picks it up. The tests should still pin down that the failure message text matches exactly, that nothing besides broken.gif is left behind, and that a relative name resolves against the program directory whatever the current directory is.